Several places in the code pull a "host:port" listen address apart on their own, each with slightly different rules. The local client request helper splits on the last colon and parses the port with std::stoi, so an address it can't understand may throw or be misread instead of failing cleanly. Address parsing should behave the same everywhere, and bad input should come back as a clear error.

Right now localRequest finds the last ':' in addr and treats what comes before it as the host. It maps "localhost" to 127.0.0.1, strips the brackets from an IPv6 literal, and hands the rest to std::stoi cast to unsigned short. A port that isn't a number makes std::stoi throw. An out-of-range port wraps silently. Only a missing colon gets the "bad address" failure. bindListener, candidateAddrs, allowedRequest and isLoopbackAddr each do their own version of the same split. I'm moving all of them onto one shared splitHostPort in common/url.h, so I don't want to patch this copy in place.

In localRequest I'll call splitHostPort, return "bad address" when it yields nothing, and use the parsed port directly. For make_address I need the bracket-free form, so I'll pass parts->address, or "127.0.0.1" when host is "localhost". The Host header still carries the raw addr. A test should pin down that a non-numeric port, a port out of range and an empty host all fail cleanly without throwing, and that "localhost:N" and "[::1]:N" both connect.